Walking the dirty areas of a tile map takes a stateful first/next pair of calls. Each call hands back one rectangle that the next call overwrites, and a hidden per-map cursor tracks progress. This makes every caller write a clumsy loop. The tiled picture draw even copies the areas into its own fixed array just to pass them on in one go. I want one call that gives a caller every changed area of a map, optionally limited to a clip, as a ready list it can loop over or hand on directly. The rectangles produced must stay the same as today.

Today FirstDirtyRect sets mapCursor[map] to zero, or to the clip's first tile, and then defers to NextDirtyRect. That function skips clean tiles and builds one rectangle into result_. For a whole tile it extends the rectangle rightward while the next tiles are whole, stopping at the row boundary or at the clip's last tile. In ArtImage, DrawOverDirty loops over these calls. DrawTiledOverDirty loops twice in different branches, and in the uncaptioned branch it copies the non-empty areas into a local std::array sized kTileCount so that picture.DrawTiled can take a span.

Since the tiled draw already wants a span, I will make the walk produce one. DirtyRects(map, clip) runs the whole walk into an areas_ array of kTileCount entries, which is enough because a tile yields one area at most, and returns a span over the filled part. That removes mapCursor and result_. The first/last tile bounds stay as before, including the wide arithmetic for clips near the int limits. A run of whole tiles now stops at the lesser of the row's last tile and the clip's last tile, which matches the old modulo check. ArtImage then becomes plain range-for loops, and the tiled path passes the span straight to DrawTiled. One catch is that the span is overwritten by the next call, so no caller may hold it across walks.

The old uncaptioned path filtered out empty areas before calling DrawTiled, and the new direct pass drops that filter. I still need to check whether a non-clean tile can ever give an empty box, or whether DrawTiled tolerates empties. The captioned loop keeps its IsEmpty skip. In the test fixture, the Walk helper should simply copy the span into a vector; its old 200-item guard against a runaway walk is no longer needed. The existing expectations should pin merged runs, row breaks and clip-limited walks so that the output stays identical.